The copy thread that writes working-copy changes back to the model directory misbehaves in several ways. It can go on writing a model's files after the host has let go of that model's lock, when someone else may already hold it. A file to be deleted that is already gone counts as a failure, which triggers retries and the recovery prompt. Choosing Save empties the whole queue, dropping other models' requests. A file changed again while it is being copied can have that newer change swallowed. Every request that cannot be written should be recorded as unwritten in its working copy, never silently lost.

Today `Pass` asks `CheckModelDirectory` about the model and stops only on `kStopped` or `kMoved`. Otherwise it calls `CarryOut`, and on success tells the host `WrittenBack` and pops the head. `TryOnce` returns a plain bool and never asks whether the model's lock is still ours. `CheckModelDirectory` rebuilds the model's directory, name and working directory from the request by hand. It also guesses the lock slot from the lock manager's second slot. When writing keeps failing, `OnRequestFailed` either records the request as unwritten (silent mode) or asks Retry or Save. On Save it clears the entire queue under the queue lock and resets the request. That drops requests for every model, not only the one whose working copy was saved.

The root trouble is that ownership of the lock is checked in the wrong place and never at the moment of writing. I want `TryOnce` to take the lock manager's `m_csWrite` mutex for the length of one attempt. While holding it, it asks `OwnershipOf` for the model's lock path. If the lock is reported released, the attempt returns a new `Outcome::kNotOurs` instead of writing. Holding the guard across the write is what makes the check mean anything: a release waiting on the same mutex cannot slip in between the check and the copy. Whether the release path really takes `m_csWrite` still needs a look. `TryOnce` then returns an `Outcome` rather than a bool, and `CarryOut` passes through anything that is neither done nor failed instead of retrying it.

The recovery check gains `kNotOurs` and `kGiveUp` results, and all of these lead to one `GiveUp` routine. It records the request as unwritten, tells the host the request is leaving without having been written, and pops it. Silent mode uses the same routine, so there is one path for "cannot be written". The host call `WrittenBack` becomes `Leaving(request, written)`, so the host hears about both endings. On Save I stop clearing the queue. The intent is that the model's requests go along with its working copy. Whether `AskRetryOrSave` and the queue really take out just that model's requests still needs checking in the recovery and queue code. The model's identity comes from one `ModelOf(request)` in place of the hand-built strings, and `CheckModelDirectory` shrinks to a call into `Recovery`. The second-slot guess goes away because ownership is now looked up by lock path.

Because a move can now take requests out of the queue while the thread works, `PopHead` must not pop whatever happens to be at the front. It remembers the serial before `Reset` and calls `PopFrontIf(serial)`. `CarryOut` calls `BeginFront(serial)` under the queue lock before the first attempt. From then on, a fresh change to the same file is queued anew rather than merged into the one being copied. The dedup key moves to the working file, which fits this.

`DeleteRequestFile` treats not-found as done, but only when the directory part of the path exists and is a directory. A missing file inside a missing directory still points at a lost share and must keep failing so recovery can run.

Tests should pin down several cases. A request whose lock was released mid-queue is recorded as unwritten and never written. A delete of an absent file in a present directory succeeds without retry, while one in an absent directory fails. Save leaves other models' requests queued. A pop after a move does not remove an unrelated head. A change queued during a copy survives as its own request.